The command line's work list turns each operand into an absolute path with its own inline logic. That logic tidies the path only where the tidy form names the same file. Any other place that resolves a named path has to repeat this rule and can drift from it. One shared rule is wanted, so every caller treats a given name the same way.

Today FillWorkList resolves each operand inline. It makes the argument absolute with fs::absolute and falls back to the name as given if that fails. It then takes lexically_normal of the result, but keeps the tidy form only when platform::IdentityAt, following links, reports the same identity for both forms. This guard matters because "sub/../t.lngs" is not "t.lngs" when sub is a link, or when sub does not exist at all. The rule is subtle, and a copy elsewhere could easily miss the identity check or the fallback.

I will move the rule whole into a helper, AbsoluteNamedPath, that takes the fs::path and returns the chosen path. FillWorkList then only converts the result with FromFsPath. The helper must keep three behaviours: the fallback to the name as given when making it absolute fails, the identity comparison that follows links, and the choice of the untidied path when the two identities differ. Messages still use the escaped operand as the user gave it, so they are unaffected. The local error_code in the loop is probably still needed further down, so I will check before removing it. Other callers that build paths from names still need a look, to see whether they should use the helper. Tests should pin down that a path through a linked subfolder with ".." keeps its untidied form, that a path through a missing folder does too, and that a plain "./x" is tidied.